In FrameReader, two failure paths throw errors built by hand with ffmpegError, while other FFmpeg failures probably go through a shared check. These are the unexpected receive or decode codes and a failed scaler setup. Errors from the reader should be reported one consistent way, so callers see uniform exceptions and messages.

In FrameReader::next, after the receive step, AVERROR_EOF returns nullptr. Any code other than EAGAIN is thrown directly as ffmpegError(action, code). In converted, if sws_getCachedContext gives back a null scaler_, the code throws ffmpegError(action, AVERROR(ENOSYS)). These two spots build the exception themselves. I think the file already has a helper, checked(code, action), that turns a negative FFmpeg code into the standard error, so these paths bypass it. I want to route both through checked so there is one place that decides what gets thrown.

I need to confirm that checked throws for every negative code. If it only returned a status, the non-EAGAIN branch would quietly fall through into the draining_ check and then av_read_frame. The same goes for ENOSYS: a null scaler_ would carry on into makeFrame and later the scale call. AVERROR(ENOSYS) is negative, so it should throw. A test should pin down that an unexpected receive error and a scaler setup failure both raise the same exception type and message that checked produces. It should also check that EOF still ends with nullptr and EAGAIN still keeps reading.